Opening a file with a very large section, say a million rows, costs far more memory and load time than it should. For every row the section table keeps the parsed row, a second full copy as it was saved, and a parsed layout of the line, even though most rows are never edited. Loading should parse each row once and keep only what is needed. Change tracking, saving with preserved column alignment, and re-baselining after a save must behave as they do now, and edits to a few rows must still be cheap.

Today `SectionTable::Read` parses each row line with `ReadRow(text, &layout)` and pushes the result into `rows_`, the layout into `layouts_`, and the raw text into `savedLines_`. It then copies all of `rows_` into `saved_`. So every row is held as parsed values twice, plus a layout, plus its text. `RowChanged` compares `Row(row)` against `saved_.at(...)`, `Changed` loops over every row, `FindAlignments` scans `saved_`, `LineNow` edits the saved line using the stored `layouts_[k]`, and `TakeBaseline` rewrites `saved_[k]` for every row.

The duplication is the cause. The saved copy of a row differs from the live one only after the row has been edited, and a layout is needed only when `LineNow` rebuilds a changed line. I will make `saved_` an `unordered_map` from the 0-based row index to the row as it stood before its first change, and drop `layouts_` entirely. A small private accessor, `SavedRow(k)`, returns the map entry if there is one and otherwise `rows_.at(k)`, because an untouched row is its own saved state. `SavedCell` and the numeric check in `FindAlignments` then read through it. I prefer this to a per-row dirty flag next to a full copy, because the copy is exactly the cost I want to remove.

`SetCell` records the baseline with `try_emplace` before it writes, so only the first edit stores the old row and later edits keep it. `RowChanged` returns false when a row has no entry, and otherwise compares values and comment as before. A row edited back to its original text keeps its entry but compares equal, which is still correct. `Changed` walks only the map entries. `LineNow` calls `ReadRow` again on `savedLines_[k]` to get the layout. That runs only for changed rows, which are few, and the layout's value count still stands in for the comment column.

`TakeBaseline` needs the most care. For each row I compare the store's line with `savedLines_[k]` and update the text if it was written. A row that was not written and has no map entry is skipped. Otherwise I parse the saved line to see what the file now holds. If that matches `rows_[k]`, I erase the entry; if not, I keep the on-disk reading as the baseline, so the row still counts as changed. This treats "what the file holds" uniformly, even for a row that was edited but whose line did not change. The old code adopted `rows_[k]` as the baseline in that case, so I should check that nothing relies on that.

In the header, I add `<unordered_map>`, declare `SavedRow`, change the type of `saved_`, remove `layouts_`, and document that the map covers only rows set since the last read or save. The rest of `Read` still sets `end_` and counts values per row from `rows_`, which is unaffected. I should also look for any other member that used `saved_` as a vector or indexed `layouts_`, since indexing a map by position would still compile but mean something different.

Tests should pin down several things. An edited row reports changed, and `SavedCell` returns the old text. Editing a cell back to its original value clears `RowChanged`, and untouched rows are never reported changed. `LineNow` on an edited row, including a comment edit, keeps the original spacing and alignment. After `Write` and `TakeBaseline` nothing is changed. A written line that reads back differently from what was set leaves that row changed. Alignments are decided from saved values rather than unsaved edits, so typing text into a number column does not flip its alignment before a save.